Three source files each carry their own copy of the preprocessor test for whether the build uses AddressSanitizer, and one of them gives the result a different macro name. The detection should live in one place, so every sandboxing decision that depends on it agrees and cannot drift apart.

Right now the contained import file, the import worker and the reader sandbox each repeat the same block. It defines a macro if __SANITIZE_ADDRESS__ is set, which is how GCC signals it, or if __has_feature(address_sanitizer) is true, which is how clang signals it. The reader sandbox names its result KESTRUNE_READER_SANITIZED, while the other two call it KESTRUNE_ADDRESS_SANITIZER. Each copy drives a behaviour: the child's environment, whether the address space stays uncapped, and whether the syscall filter is skipped in favour of Landlock alone. If one copy were changed and the others not, those choices could disagree within a single build.

I'm moving the block into core/address_sanitizer.h, which defines KESTRUNE_ADDRESS_SANITIZER, and including it in all three files. In the reader sandbox I'm renaming the #ifndef to that macro. I put the include ahead of the other project headers so the macro exists before any code tests it. The header only defines macros, so it needs an include guard or #pragma once. A test should build with ASan under both GCC and clang and check that the syscall filter is skipped in both.